The test proxy can cut, stall, silence or drop whole connections, but it cannot reproduce the case that matters most for booking code: the server runs a statement such as COMMIT, and its answer never reaches the client. The answer might be lost to a reset, to a path that goes quiet, or to a long delay. Tests need to pick one statement by its text, whether sent plain or prepared (even prepared earlier), and have its answer lost in one of those ways, while everything else passes normally. They also need a way to refuse new connections while the open ones keep running.

The proxy today forwards bytes blindly. `readFlow` receives into a flow's buffer and writes it straight on. The control commands only act on whole links: Stop closes every link and stops listening, and GoQuiet and DropOne silence connections. Nothing looks at what the client sends, so a fault cannot be tied to a particular statement. Being able to say "lose the answer to COMMIT, after the server has committed" is exactly what a booked-once guarantee needs to be tested against.

To choose a statement I have to read the client's side as MySQL packets: a 3-byte length, a sequence byte, then the payload. I'll add an incremental `PacketScan` that works across arbitrary recv boundaries and keeps only the first 8192 payload bytes. That is enough to match a statement by its leading text. Only sequence-0 packets are commands; the rest belong to the login. COM_QUERY carries its text directly. COM_STMT_EXECUTE only carries an id, so each link has to remember what it prepared. On COM_STMT_PREPARE I note the text, and when the server's answer begins I take the first 9 bytes. If byte 4 is the OK marker 0, bytes 5–8 are the statement id. An error answer records nothing. COM_STMT_CLOSE forgets the id. Tracking happens all the time, not only while armed, because a statement may be prepared before the choice is made. The scan assumes plain, uncompressed packets.

The choice arms the proxy once. `LoseAnswer` stores it on the proxy thread and clears `answerLost`; a new call replaces a choice that has not been met. When a sent statement's trimmed text starts with the chosen text, the choice moves onto that link, so no other connection can take it. The fault then fires when the answer *begins* to arrive, not when the statement is sent. That is the point: the server has already done the work.

There are three fates:
- **Reset** resets the client socket and marks the link failed, so the server side closes with it.
- **Quiet** stops forwarding into the quiet mode and recounts open links, as goQuiet does for one link.
- **Held** keeps the bytes in the down buffer until a deadline.

For that, `readFlow` takes a callback that sees the arrived bytes and says whether to write them on now. For a held link, `clientEvents` drops POLLOUT while `heldUntil` is set. The poll timeout becomes the time to the nearest deadline, clamped to 0–60000 ms plus one millisecond so it doesn't spin just short of the deadline. It stays infinite while stalled, and held answers are not released during a stall. `pump` becomes a member function because it now touches proxy state. After reading it returns early if the link stopped forwarding, so nothing is written on a link just silenced.

Separately, `refuseNew` shares Stop's path for closing the listening socket but skips `closeLinks`. This lets a test make the server unreachable for new connections while an existing one, such as the one showing the loss's dialog, keeps answering. The header needs the `LostAnswer` enum, `refuseNew`, `loseAnswerTo` and `answerLost`, and `command` gains an overload that takes a full Request.

The test should run each fate against both plain and prepared inserts, with the prepare done before arming. The row must be stored in every case. With Held and a 2000 ms hold under a 3 s read timeout, the insert succeeds after at least 2000 ms and the connection carries on. With Reset or Quiet it fails as a lost connection: under 2000 ms for Reset, under 10000 ms for Quiet. `answerLost` must be false before the statement runs and true after. A fresh connection afterwards must pass, which shows the proxy was armed only once.